On the host implementation, an accessor's get_multi_ptr hands back a bare pointer. Portable SYCL kernel code that calls get() on the result, as it would with a real multi_ptr, fails to compile here. That code should build and run unchanged, and callers that use the result directly as a pointer should keep working.

Today get_multi_ptr in indexed_view just returns self().data() as a T*. The decorated template parameter is accepted and ignored, which is fine because on the host every address space is plain memory. The trouble is the return type. Standard SYCL code writes acc.get_multi_ptr<access::decorated::no>().get() to reach the raw pointer. The row-wise resampling kernel, which now works on raw const float* rows, probably wants exactly that, and calling a member on a T* does not compile. I could emulate the full multi_ptr class with its arithmetic, comparisons and address-space conversions, but that is far more than anything needs.

Instead I'll return a small wrapper that holds the pointer and offers get() plus an implicit conversion to T*, so existing callers that assign the result to a pointer or pass it on still compile. T may be const-qualified for read accessors, and the wrapper carries that through. A test should check that get() and the converted pointer both equal data(), for both writable and read-only accessors.